The Divide Image dialog cannot produce a tile pyramid. If a user's DivControl.ini sets Width=0 under [DivSize], the value is ignored and the default tile sides of 160 by 120 are used, so the user gets an ordinary division. The wanted behaviour is that a tile width of 0 or less makes Start build the same pyramid as Convert File over the chosen region. That pyramid should use quality 80 and write no division files. A width above 0 paired with a height of 0 should still be refused and reported. Magnifications such as 2.3 should be kept as 2299 thousandths.

Today the [DivSize] reader only takes sides from 1 to kMaxTileSide, so Width=0 and Height=0 fall outside the range and the defaults of 160 by 120 remain. The dialog's Start then always goes through DivideByScales, which writes division tiles and a ".info" file. A user has no way to ask for a pyramid from the ini file. Zoom sizes are also stored as the written decimal times 1000, so 2.3 becomes 2300. The exact product of the double with 1000, truncated, is 2299, and tile names and the ".info" text should follow that value.

I plan to loosen the parser so that any side up to kMaxTileSide is taken, including 0 and negative values. Quality stays limited to 1 to 100. I also want a separate entry point, StartDivideImage. When tileWidth is above 0 it hands the job to DivideByScales unchanged. Otherwise it builds a ConvertFileJob from the document, giving it the job's region, folder, file name and thread count, and calls BuildTilePyramid. Putting the pyramid case inside DivideByScales would blur what that function promises: division tiles plus a descriptor. A new flag on the job would duplicate what Width=0 already says. Because the pyramid comes from ConvertFileJobFor, it uses Convert File's quality 80 and not the ini's Rate. That choice is deliberate and the test should pin it.

The most important edge case is a width above 0 with a height of 0. The job still goes to DivideByScales, and I expect it to refuse. It should report "Failed to Save File" exactly once, leave ran false and write nothing. Negative widths follow the same path as 0. A region that is not the whole slide also matters: the pyramid grids have to start at the region's corner, not at the slide's origin.

Besides the parser and the new function, the dialog must call StartDivideImage in place of DivideByScales, and the header comment for ReadDivControlIni needs rewriting. ScaleFromMagnification should do the truncating conversion and return 0 for NaN or anything not above 0. The command-line tool's divide command with --ini should probably take the same path, and its tests should check the 2299 naming.

The test should read an ini with Width=0, Height=0, Rate=50 and confirm the job keeps both sides at 0. A full-slide run should write 129 tiles. Its TileGroup0 files should match a BuildTilePyramid run file for file, with identical bytes for a few sample tiles, and no loose files should appear in the output root. Over the region from (1000, 500) to (1600, 800), the top level should have 3 by 2 cells. Cell 4-2-1 should exist and 4-3-0 should not. Cell 4-1-0 should be 256 wide and its pixels should match the slide from (1256, 500). Finally, setting tileWidth to 320 with the height still 0 should be refused, with one message and an empty folder.